The RPC handler's stop_rpc_service ends the run through a process-wide "current server" global. That global is shared by every handler and test, must be set and cleared by hand, and can keep the server alive past the run. Each handler should stop only the run it serves, with no process-wide global.

Today CAD_RPC_ServiceHandler::stop_rpc_service calls stop_current_server() from current_server.h, then closes the lock notice by its caption. The export run and the in-memory test server each have to register their TSimpleServer in that global and clear it later. The notice thread also reaches the server through it, and the tests call stop_current_server in teardown. Two servers in one process would clash, and a stale entry keeps the handler, registry and document alive.

I'll pass the handler a std::function<void()> at construction, store it, and call it only if it is set. That way each owner decides what "stop" means. The export run can give it a callable that holds the server weakly, locks a mutex, and can be called from any thread and more than once. The test server can capture itself and stop its own server_. The MessageThread gets the same callable. Every caller of the constructor has to change, and every include of current_server.h goes. Tests should pin down that stop_rpc_service still ends the run and frees its port and threads, that calling stop again after the run is harmless, and that the document's reference count returns to where it was.